Adding a record to the send journal costs more than it should. A run writes a record or two for every message, and each one pays to prepare the worst-case room before it is trimmed back. The pending-record buffer should be appended to cheaply, and the journal's bytes must stay identical.

Today pending_ is a std::string, and AppendJournalRecord grows it with resize to the longest the record could be, writes through a pointer, then resizes back down. That longest figure allows three bytes per value byte for escaping, so each resize value-initialises far more bytes than get written, on every record. The string's buffer is kept between writes, so the cost is the fill, not allocation. I cannot stop std::string from filling on resize, so I hold pending_ as a plain char buffer with its own size and capacity. That needs the room computation and the writer split out of AppendJournalRecord, and a private AddRecord helper that grows the buffer only when the room is short.

When it grows, I take the larger of double the capacity and the size plus room plus 512. I copy only when something is pending, since the buffer starts with no storage. WritePending and FlushLoop move to the size field, and RunStarted and HandedOver move to AddRecord. The broken path still drops pending records. Tests should check that records built this way match AppendJournalRecord byte for byte, including values that need escaping. They should cover many records across several growths, and a buffer reused after a write.